When the older key loader reads a device key through a card type's CSP library, a library that fails to load passes its own load error straight to the caller. It should report QNT_E_LIBRARY_LOAD, the same code a library without MediaRead already gets, so both cases count as a missing library.

In ReadOlderDeviceKey I pick the CSP library with SelectKeyDevice and load it into a DeviceLibrary. If Load fails, I return whatever code it gave. If it loads but Symbol cannot find MediaRead, I return QNT_E_LIBRARY_LOAD. This path only ever calls MediaRead, whatever the library's generation. A library that will not load and one that lacks the entry point are the same case from the caller's side, so they should give the same answer. Passing Load's code on lets details the caller cannot act on leak out.

I will map any non-zero result from Load to QNT_E_LIBRARY_LOAD and add a short comment saying why. The rc variable was first set from Load. It is still needed for the read that follows, so I declare it separately and start it at zero. A test should register a card whose CSP library has only MediaReadEx and expect QNT_E_LIBRARY_LOAD for that device key.